A user's text filter treats digits as literal characters. A clerk on a Persian keyboard types ۱۰۰۰۰۱ and misses rows stored as 100001 or ١٠٠٠٠١. Texts the procedures write as figures, such as "19.00", do not match a typed "19". A reader sees these as the same value, so the filter should compare them that way. This applies to equal, not equal, contains and starts with. Leading zeros must still count, because 0123 is a code and not 123. Searches that are meant literally, such as the goods search and the log's conditions, must keep comparing digits exactly as typed.

Today `textCondition` builds a LIKE pattern for contains and starts with. In that pattern, `literalPattern` turns each yeh or kaf into a class of its two forms, escapes the LIKE metacharacters and copies every other character as it is. For equal and not equal it calls `everySpelling`, which lists the yeh/kaf variants of the typed text so the server can still use the column's index. If the list grows past `kMaxSpellings`, it falls back to a LIKE on the text without trailing blanks. Digits are never touched, so "۱۹" and "19" are different characters to the server.

Not every caller wants the new reading. The goods search and the log's conditions rely on typed digits staying literal. So I give `textCondition` and `literalPattern` a `TextDigits` argument with `AsTyped` and `AsRead`. With `AsRead`, a digit in a LIKE pattern becomes a class of its Latin, Persian and Arabic-Indic forms. That follows the yeh/kaf approach already in place and keeps contains and starts with a single pattern, with no folding of the column on the server.

Equality is harder, because a LIKE or a function on the column would lose the index. I keep the index approach and widen the list of spellings. `digitSpellings` folds the text to Latin digits and then emits it uniformly in each of the three digit forms. Mixed-form stored values are therefore not matched, but that seems an acceptable price. If the text parses as a figure through `figureParts` (an optional leading minus, digits, at most one point "." or U+066B, then digits), I also emit its forms with the fraction's trailing zeros dropped and with zeros added up to four places. In Persian and Arabic-Indic digits each form is written with both points. That covers "19.00", "۱۹٫۵۰" and "10000000.0000". Leading zeros are never stripped, so 0123 stays distinct from 123. For an AsRead equality I strip trailing blanks first, to match how "=" treats them, so a stored "19.5 " still equals 19.5.

`everySpelling` now takes a list of texts. For each text it builds that text's own yeh/kaf variants and adds them to the running list. The `kMaxSpellings` guard is checked against the running total, which includes the digit spellings. If the total overflows, the existing LIKE fallback still applies, and it now uses the digit classes. The single-spelling branch is unchanged and binds the typed text itself. A typed text with no digits takes the old path, so nothing changes for it.

The client side reads rows itself, and the other filter code uses `foldDigits` and `readTextKey`. The server condition must keep exactly the rows that client reading keeps, so I expose both functions. `readTextKey` drops trailing blanks, case-folds, folds the letters and the digits, and trims a figure's trailing zeros. One point needs care: `figureParts` returns the integer part together with its minus sign, because `whole` only marks where the digits begin. The filter code elsewhere probably also needs its callers updated to pass `AsRead`, and I should check that.

A test against the real server should store values in all three digit forms. It should include a leading-zero code, "19.00", a Persian figure with the Arabic separator, a long figure with four zeros, a text holding a digit, "-", and a value with a trailing blank. It should check each match kind's rows against the same rows computed with `readTextKey` and `foldDigits`. It should also confirm that an AsTyped equality still finds only the literal digits.